Choosing "auto" or "ivf" as a database's index mode currently only records the mode, and nothing else follows from it. In Auto mode the database should check, at persist time, whether it ought to move to a better-suited backend (HNSW or SQ8) based on its size and the machine's RAM, then migrate. It should print its analysis when Auto is entered. A failed auto migration must not fail the persist and must leave no half-built store. Ivf mode needs a default index. Tests need a way to supply their own RAM figures.

Today `set_mode` and `open` just assign `index_mode = IndexMode::Auto` or `Ivf`, and `persist()` only flushes the stores, writes the index files and commits metadata. So Auto is a label with no behaviour behind it. I want a single entry point, `set_index_mode`, that the Python-facing `set_mode` and the reopen path in `open` both route through for Auto and Ivf. That way, entering Auto prints the analysis and records the choice, and Ivf gets a default index when there is none. For now `ensure_ivf_index` stays empty, because the IVF index comes separately and Ivf answers from the flat store meanwhile. The tuner's decision is split into `auto_migrate`, `migrate_to_hnsw` and `migrate_to_sq8`.

`persist()` runs `auto_migrate` first in Auto mode. A failure there becomes a warning on stderr, not an error, so data still gets flushed. A half-done SQ8 migration must not leave a partial store, which is why the SQ8 storage and VectorFile need a discard/reset-to-empty path. The RAM source is a `meminfo_path` member defaulting to /proc/meminfo, settable through `open`. Tests should point it at a fake meminfo to force each migration choice. They should also check that a failed migration still persists and that the SQ8 file reads back empty.